The program's settings file and the per-document folder settings file need to be saved in the same scrambled on-disk form. Today the settings file writes its own encoding, so the second file would have to copy that logic. Both should come out byte-compatible, owner-readable only, and the settings file's format must not change.

Right now CTWSettFile::Write does everything inline. A local XmlText serialises document_ raw, with no declaration and with empty elements written as start and end tags. The text is encoded to CP1252, with unencodable characters as XML character references, then passed through ScrambleBytes and written by ReplaceFileAtomically with mode 0600. The document settings file, which holds FTP passwords, needs that same pipeline for its save, and it also needs the matching load. Keeping two copies would let the formats drift apart.

So I am moving serialise, encode, scramble and write into one shared helper in its own header. CTWSettFile::Write then just passes the path, the document and 0600. XmlText and the sstream include go away from this file. The helper has to keep the exact flags and encoding so existing files still read back. It should also keep the atomic replace, since a partly written file would lose the password. Tests should write settings, reread them through a fresh CTWSettFile, and check the stored password survives. They should also check the file mode and the empty-element form of the raw output.